Home Assistant sees only a single temperature sensor for each TX-9 logger today. When the meter goes quiet while the logger keeps running, that sensor goes on showing the last reading as if it were current. An active alarm is invisible to Home Assistant, and so are a pulled cable and a growing backlog of unsent messages. I want each logger to show up as one device with several parts. Its temperature should turn unavailable once readings stop for a while. It should carry an alarm problem indicator with the alarm's details, and diagnostic entries for the cable's connection and the outbox's depth. Then a dashboard can tell a healthy logger from a stuck one.

Right now `discoveryConfig` builds exactly one JSON document. It describes the temperature sensor, with its state topic under `<prefix>/state`, a value template that picks `value_json.value`, the temperature device class, the unit, the logger's `<prefix>/status` as availability, and a device block with identifiers, model, manufacturer and sw_version. The publisher hard-codes the discovery topic as `sensor/<id>/temperature/config`. Nothing tells Home Assistant that readings have stopped. Availability follows the logger's own online and offline state, so a silent meter behind a running logger just freezes the last value.

The fix is to describe several entities under the same device. If I copied the existing function once per entity, the device block and the availability fields would be duplicated four times, and they could drift apart. Instead I build the device once. A small lambda, `entity`, then adds what every entity shares to a per-entity config: name, a unique_id of the form `tx9-logger-<id>-<object>`, the availability topic and payloads, and the device. It serialises the result compactly. Each entity's own keys are passed in as a QJsonObject. The temperature keeps the unique_id `tx9-logger-<id>-temperature`, which matters because Home Assistant would otherwise create a new entity and orphan the old one. Because a single fixed topic no longer describes each entity, every result also carries its discovery topic fragment, the component, the id and the object. The header holds a struct `Discovery` with `Topic` and `Config`, and the function returns a list of these as `discoveryConfigs`.

The temperature config gains `expire_after`. The caller passes the value in, because only it knows the sampling interval. It uses three sampling intervals with a floor of 10 s. The alarm becomes a binary_sensor with device class problem, read from `<prefix>/alarm`. It is ON when `value_json.state == 'start'`. Its attributes template exposes kind, since, value, limit and unit from the same message. I still need to check that the alarm payload really uses those field names. Cable and outbox read a shared `<prefix>/diagnostics` topic, and both are marked entity_category diagnostic. Cable is a connectivity binary_sensor. Outbox is a measurement sensor counted in messages.

That diagnostics topic needs a payload, so I add `diagnosticsJson`. It builds the string by hand, like the other builders in this file, with `jsonString` quoting the id. Its fields are `cable_connected` as a JSON boolean, `outbox` as a number, and `id`. The field names have to match the templates exactly, or the entities will sit at unknown. The publisher changes with it. It loops over the list and counts discovery as done only when every publish succeeded. It also publishes diagnostics when the cable locks or the connection drops, on a ten-second timer that publishes only on change, and forced on claim and after discovery. The message is retained, so a Home Assistant restart still finds a value.

Among the edge cases, an id containing characters such as `/` would break the topic, but that was already true for the single sensor. `expire_after` is an int, and Home Assistant expects seconds. An alarm message that lacks some fields would leave those attributes null rather than fail, probably.

A test should pin down the list: four entries with topics `sensor/<id>/temperature`, `binary_sensor/<id>/alarm`, `binary_sensor/<id>/cable` and `sensor/<id>/outbox`. Every config should share the same device and availability, and the temperature unique_id should be unchanged. `expire_after` should equal the passed value. The test should also check that `diagnosticsJson(true, 3, "A1")` yields `{"cable_connected":true,"outbox":3,"id":"A1"}`, and that an id which needs escaping comes out escaped.